A line camera's y offset stops at 2^24 − 1, one line short of the height's 2^24-line limit. Its setter refuses 16777216 because the catalogue row for FG_YOFFSET ends a line lower. The y offset should reach the same vertical limit as the height, with or without a height set. After start-up, its description's maximum should also report 16777216, so the checks and the advertised maximum agree.

For a line camera, heightRoom and yOffsetRoom currently return each parameter's own catalogue row maximum, found once at start-up in initLineGeometryValues. The y offset row ends a line below the height's. setYOffset therefore runs checkRangeThenBound against that row and refuses 16777216. The dispatch test pins this as the boundary: 16777215 is accepted and 16777216 is refused. I want both vertical rooms for a line camera to be linesLimit(port), the V that frame windows already share. I also want setYOffset to bound a line camera's value by checkIntegerBounds against 0 and V, skipping the row check. Widening the row is not an option because the catalogue builds it. Once yOffsetRowMaximum has no reader, I drop it from GeometryValues.

The row still ends a line below, so the description's maximum is the row's until a region setter runs the updaters. In the line-geometry tests, the y offset's node maximum stays at the row's until a setter runs. After the height is set, it reads 16777216, in the node and in the XML. A negative offset should still be refused. The dispatch test moves its boundary up a line: 16777216 accepted, 16777217 refused. It should also find the sdkId 400 node and check that its integer maximum is 16777216 after those setter calls.